The two cancellation tests that use a real second thread prove very little. One spins a thread that keeps calling the render stop while twenty renderings run. The other does the same to fifty searches with the search stop. Each only checks that nothing throws and that the outcome is one of the allowed ones. Whether a stop ever lands mid-work depends on scheduling, so the tests cannot tell a working stop from an ignored one.

Wanted: each test has the other thread stop at a chosen, known moment, and asserts the exact result. A rendering stopped partway should cache a partial screen. A search stopped before the page holding the word should find nothing, where the same search without the stop finds the word on page 1.

Today StopFromAnotherThread starts a thread that loops calling nativeStopPDFAdobe until a flag is set, while the main thread renders ids 1 through 20. It only asserts that Render does not throw and that a cached image exists. SearchStopFromAnotherThread does the same with nativePDFCloseSearchAdobe around fifty findWordAdobe calls and accepts found being 0 or 1. Both pass whether or not a stop lands, and they never say where it lands. They exercise the cross-thread path but check nothing about what the stop does.

The other tests in this file already get precision from the kit's mark-count hook, RaiseCloseBookAfterMarks, which sets PDFCloseBook at an exact point. That hook is single-threaded, though, so it does not show that a flag written by another thread is seen. I want both at once: a real second thread does the writing, and the test picks the instant. So I need hooks that call back into the test at a known poll point: BeforeMarkPoll for the drawing and BeforeSearchPagePoll for the search page loop. These live in dockit_testing in the kit, and I still need to add them there. I also need to confirm exactly what their count arguments mean against the poll sites.

The callback must not set the flag itself, or this is just the single-thread test again. It hands off to a thread of its own and blocks until that thread has called the stop. A small Stopper class does this. Its thread waits on a promise, calls the given stop function, then fulfils a second promise. StopNow sets the first promise and waits on the second. The main thread is parked, and the write is ordered before the resume by the future, so the result is deterministic without sleeps. The destructor has to release the thread if StopNow was never called, or join would hang. StopNow is called once at most, since a promise can only be set once. TearDown has to clear both new hooks, as it already resets RaiseCloseBookAfterMarks, so a leftover callback cannot reach a dead Stopper in a later test.

For rendering, I first render id 1 whole with RenderWhole and assert 200 marks, which gives a baseline dark-pixel count. Then I hook at 131 so the stop comes when 30 bands of the final drawing are down. I render id 2 and check it does not throw. Its dark pixels should sit between a fifth and a half of the whole, which shows the screen was cut short and still cached. The exact mapping from 131 to 30 bands depends on the kit's polling, and I should confirm it when writing the hook.

For search, I hook at 2 so the stop comes before page 1, which holds "needle". findWordAdobe should return 0 with hits left at -1. PDFCloseSearch should read 0 afterwards, so the search consumed the stop and the flag does not carry over. Once the Stopper's scope ends, the same call should return 1, with nativeGetCurrentPagePositionAdobe at 1. That control shows the 0 came from the stop and not from a missing word.

The header comment should then say that two tests stop a rendering and a search at a moment they choose. I also need <future> for the promises.